Durable writes to the queue store are slow under concurrency. Each commit that must survive a crash syncs the write-ahead log on its own, inside its transaction, so concurrent writers in several processes end up waiting behind one another's disk flushes. Commits that are waiting at the same moment should share a single sync of the log (group commit). A durable commit must still return only once it is on disk, and a failed sync must be reported to the caller.

Today SetDurable switches between PRAGMA synchronous=FULL and NORMAL. With FULL, SQLite syncs the WAL during COMMIT while it still holds the write lock, so no other writer can proceed until that flush is done. I want a durable commit to be written with NORMAL and then wait for a sync outside the transaction. Other writers can then commit while the flush runs, and concurrent waiters can share it. The Database gets a commit-sync callback. Setting it forces NORMAL, and from then on SetDurable no longer touches the pragma: durable_ only decides whether WriteTransaction::Commit calls the callback after COMMIT. NORMAL in WAL mode still syncs the log before a checkpoint, so the file stays consistent. SyncLog gets the WAL handle through SQLITE_FCNTL_JOURNAL_POINTER, does nothing if no log is open, and throws SystemError with errno, or the translated Windows error, if xSync fails.

The coordination has to work across processes, so it goes in SharedState's header. There, written and synced counters let a commit skip its sync when a completed sync already covers it. Otherwise the commit syncs and raises synced with a CAS loop. QueueManager wires this up through SyncLog. One edge case: if the sync throws, the transaction has already committed but may not be durable. That needs documenting. Tests should check that durable commits still return, that non-durable ones never call the sync, and that a failing sync throws after COMMIT.